Every music track is decoded whole into PCM when it loads, and it then sits in memory for as long as it is loaded. For the nine catalogue tracks, each about one to one and a half minutes long, that comes to roughly 27 MB of samples, even though only one track plays at a time. Music should be held in its compressed form until it plays, and playback should sound exactly as it does when the track is decoded whole.

Today `decodeSound` runs vorbisfile over the bytes in memory and fills `Sound::pcm`. The mixer and the tests then get a track's length from `pcm.size()` divided by the channel count. The catalogue test justifies the 100-second ceiling on tracks by the memory that decoded tracks use. What I want is for a load of a long file to keep the Ogg bytes instead, and for each channel to hold its own decoder stream that hands out samples by frame. Code that asks for length can no longer read `pcm.size()`, so I'm adding a `frames()` accessor. The mixer's `advance`, the bench and this test will use it in place of the division. Streaming per channel gives lower peak memory than a shared decode cache, and two channels playing one track cannot disturb each other's position.

Edge cases. The loop wraps back to frame zero, which means the stream has to seek or restart. Resampling reads neighbouring frames, and those can fall across the decoder's chunk boundaries. A file that is truncated or damaged must still be refused at load, as it is now, so the whole file probably needs one pass to validate it and count its frames. In the catalogue test I'll check that every track has `ogg` set and an empty `pcm`, and I'll update the comment there. The audio test compares the mixer's output, sample for sample, against a whole decode at several device rates.